The data-layer sources are formatted inconsistently. In the seller code, the column table packs three entries per row, and several conditions and calls run past the project's line limit. Other record files break long conditions before && in some places and after it in others, and indent ternaries differently. I'd like these files brought into one consistent style that matches what the project's formatter produces, with behaviour left exactly as it is. That way later real edits are not buried under whitespace churn, and running the formatter over these files leaves nothing to change.

The seller code defines its columns table as a list of RecordColumn<SellerRow> entries, three per visual row. In Save, the duplicate-code check and its Refuse call each sit on a single very long line. In write, the Add/Update ternary is indented by hand, with the ? and : continuation lines tucked under the declaration. Nothing here is functionally wrong. The lines are simply longer than the formatter allows, and their shape does not match what the formatter emits. The goods, member, member-type and opening-balance code has the same mix, including leading-&& continuations in some spots. So this is a pass over all of them, not a fix to one file.

I want the formatter to produce the result instead of hand-tuning the layout. That means the seller table becomes two entries per row, aligned in columns. The long if gets broken after &&, with the RecordExists call on the next line. The Refuse arguments wrap so that QStringLiteral("sellerno") aligns under the first argument, just after the opening parenthesis. The ternary in write takes whatever continuation indent the formatter assigns. It sits deep, but it is consistent and reproducible. Keeping a hand layout would just be undone by the next format run. Member, goods, member-type and balance code get the same treatment, with trailing && and + and re-wrapped InsertSql and Refuse/Ask calls.

The real risk is accidentally changing meaning while moving text around. The column order in each table has to stay exactly the same, because RecordValues, InsertSql and UpdateSql rely on it matching the row order. The precision arguments, such as 2 on goods prices and -1 on qcscore, must stay attached to their entries. String literals, including the Chinese messages, must not be split or altered. The conditions must keep the same operands and grouping. In particular, the three-part condition in the balance store code must keep its parenthesised first term and the same short-circuit order.

No behaviour should change, so no new test is needed. The existing build and tests should pass untouched. The check that matters is that running the formatter again over these files produces no further changes. I'd also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.